Shadows from the scene light do not show on objects drawn by the main pass. The "main" program needs its shadow inputs each time it draws, and its sampler must agree with the texture unit the shadow map is bound to. Otherwise shadows are wrong or missing.

Today RenderObjects binds the "main" program, marks it in use and goes on to the view and projection matrices. Nothing there feeds the program the shadow-map inputs. The file also carries its own SHADOW_MAP_UNIT set to the literal 2. That number can drift away from whatever unit the shadow map binds its depth texture to. I want one source of truth, so SHADOW_MAP_UNIT now takes ShadowMap::SHADOW_TEXTURE_UNIT rather than repeating the number. Any other place that uses SHADOW_MAP_UNIT still needs a look.

Once the program is bound I call SendShadowUniforms(program), before the per-object work, so every object in the group samples the same light-space data. The header says the camera keeps the inverse of its view, so the helper probably reads it from there. I still need to check what the helper does when there is no camera, because the view already falls back to identity in that case. The renderer also has to build "shadowmain" and run RenderShadowMap before the main pass. A test should check that after RenderObjects the program's shadow sampler points to the shadow map's unit and that the shadow uniforms are set. Since there are now more programs, the recompile test should expect 12.